On a disk that is full, the process can be killed by SIGBUS instead of getting an error. This happens when SQLite's WAL log index (the "-shm" file) has to grow. SQLite grows that file sparsely, so on a file system whose blocks are smaller than a memory page, the failure only shows up when SQLite first writes into the mapping. A full disk should instead fail that growth as an ordinary I/O error, SQLITE_IOERR_SHMSIZE with ENOSPC, the way a write does. The test helpers that simulate a full disk should exercise that same real path, not a fake of their own.

Today InstallCountingVfs wraps whatever default VFS it finds in a counting VFS. DiskFull installs the counting VFS and sets a flag, and two hooks read it. WriteOrNoRoom returns SQLITE_FULL. ShmMapOrNoRoom short-circuits any extending xShmMap with SQLITE_IOERR_SHMSIZE, a null mapping and errno ENOSPC. That second fake is the trouble. It hands SQLite a clean error at the map call. On a real disk the sparse growth of the index succeeds, and the missing blocks are only discovered by a store into the mapping, which ends the process. So the tests describe behaviour production does not have, and they cannot show whether the fix works.

The fix belongs in the data layer. Its own VFS, installed by platform::UseIndexVfs and called from openWithKey, allocates the index's blocks before SQLite writes into them. It reports a full disk as SQLITE_IOERR_SHMSIZE with ENOSPC. That VFS offers a test seam, SetIndexAllocationFault, which is asked for an errno before each allocation.

In this file, xShmMap becomes a plain PassOn like the other shm methods, and ShmMapOrNoRoom goes away. InstallCountingVfs must call UseIndexVfs before sqlite3_vfs_find(nullptr), so the counting VFS wraps the index VFS rather than sitting beside it. Otherwise the allocation never runs under the counting layer. DiskFull(true) installs a fault, and DiskFull(false) and ResetDataFolder clear it, so no fault leaks into later tests.

The fault must not fail growth that needs no new room. It stats the index path and returns 0 when the file is already at least the requested length, and ENOSPC otherwise. A missing file counts as needing room. I'll check that sys/stat.h is reachable here, since the lambda uses ::stat. The write side stays on WriteOrNoRoom.

A test should run with the disk full and write enough to make the log index grow. It should then expect SQLITE_IOERR_SHMSIZE, with sqlite3_system_errno giving ENOSPC, and no crash. It should also check that work within an index already large enough still succeeds, and that clearing the full state lets growth proceed.